A filter set saved while a 4-digit game is active can be loaded by hand into a 3-digit game, either with the Load Filters command or by opening a saved project. The loaded filter rows should then name only positions that exist in the 3-digit game: the first row should read "1 2 3", and no row should mention position 4. Rows that refer to positions the game lacks make the filters meaningless for that game. I want both loading paths to behave this way, and a test that proves it.

The lottery-switch tests already cover results across a restart, but nothing checks a filter set carried between games by hand. The fixture's first game is the 4-digit one. Saving through SaveFilters1 writes a folder containing Filters_Data.mdb, and BtnSaveClick writes a project next to it. After ChooseLottery switches to "Sample Pick-3" with 3 digits, loading the Four.FLT set or the game.pr2 project probably brings the stored position lists back as they were saved, 4-digit positions included. Where exactly the rows should be fitted to the current game's digit count still needs a look in the filter-loading code. Both entry points must end up there, not just one of them.

The test should save both artifacts in one run and stop the program. It then switches the lottery and starts again, so the load happens in a fresh 3-digit session and not in leftover memory. I'll assert that the saved set's Filters_Data.mdb exists before going on, so a failed save cannot pass silently. The check runs after each load and is a small lambda that takes a label. It asserts that FilterPositions() is not empty, that its first entry is "1 2 3", and that every number parsed from every row by ParseNumberList is at most 3. The label tells which path failed.

Next to this, reading a list file that exists but cannot be opened now raises an error instead of returning an empty list. An empty result like that could be written back over the project state it was read from. Missing files and folders stay empty lists. That case has its own test, with a skip for users who can read any file whatever its permissions. This file only needs the QFileInfo include for the existence check.